The format catalogue can be built only from a property-list file on disk, so code that already holds the catalogue's bytes, such as a test or a downloaded copy, has to write them to a file first. I want a way to build the catalogue straight from in-memory property-list data, XML or binary, under the same rules as the file path. Empty, oversized or non-dictionary data should give an empty catalogue.

Today the constructor taking a plist path calls readPlistDictionary. That function opens the file, rejects it when it cannot be opened or when its size exceeds kMaxCatalogueBytes, and reads at most that many bytes. It rejects an empty read, parses with plist_from_memory, and keeps the result only when the root is a dictionary. The constructor then fills m_aryDevices and the other lists from that map. The parsing is bound up with file I/O, and the only public entry point is the path constructor.

I'll split the byte-level work into readPlistData. It does the empty and size checks on the buffer itself, then parses and frees the root as before. readPlistDictionary keeps only the file-open and size guard and hands the read bytes on. The catalogue-filling part of the constructor moves into a private load that takes the optional map. The path constructor calls it, and so does a new static fromData. The copy constructor is deleted and the path constructor is explicit, so fromData returns a unique_ptr built through a private default constructor. A second public constructor taking QByteArray would clash in meaning with the QString one, which makes a named factory clearer. The header needs the declarations and a comment saying the same rules apply.

Tests should pin down several cases: an XML and a binary plist giving identical catalogues, an empty buffer, a buffer over kMaxCatalogueBytes, garbage data, and an array root each giving an empty catalogue. The path constructor should behave as it did before.